The record text that TransInfo uploads is built by a separate helper that duplicates the window's own parameter-text writer. Two writers for the same key/value format can drift apart. TransInfo should write its items the same way every other parameter text is written.

Today TransInfo feeds each key and value to appendRecordItem from images/trans_info.h. That helper maps the group-break key to "~" and a blank key to "其它信息". It puts a blank value as "0", keeps untrimmed keys and values as they are, and ends each item with "\r\n". The RecordItem test in this file pins the blank-key, break-key and untrimmed-value cases of that, but not the blank value. I want TransInfo's item lambda to go through Trans_Param with log_, so that uploaded text and other parameter texts share one format. The separator constant moves to common::kParamSeparator, and trans_info.h goes away.

In this file, that means dropping the trans_info.h include and the RecordItem test, because appendRecordItem no longer exists. The TransInfo tests stay. They still compare UploadText against it(...) items plus kBreak. They also check that a failure logs only "TransInfo(Form1)" and leaves the text as far as it was built. Those tests now pin the shared writer's output. I still need to check that Trans_Param gives the same blank-key, break-key and blank-value results. I also need to check that it does not log anything extra that would change logTags().